When an output file name is refused, the only message today is "Ungültiger Dateiname "…" !", with no hint of why. The user cannot tell a folder that does not exist from a read-only file, a name that is too long, or an empty name. This happens for the save dialog check, the design file, the settings file and the command-line outputs alike. The refusal should keep its wording but add the reason after the name, in the same words used elsewhere for file errors. A missing folder should be reported as a missing folder.

Right now `OutputNameUsable` only returns a bool. It rejects an over-long file-name part, a read-only file, or a name for which a `WorkFile` probe cannot be created beside it. `CheckOutputFileName` rejects the empty name itself, and `CheckOutputNotReadOnly` builds the same message again. Whatever goes wrong, the cause is lost before it reaches the message. The project already has `FileErrorText(err, name)`, which turns an errno into German text. So the simplest fix is to keep the errno and pass it on, not to write a second set of reason strings.

I will turn the check into `OutputNameProblem`. It returns "" when the name is usable and the reason otherwise. An empty name gets "kein Name". Too long maps to `FileErrorText(ENAMETOOLONG, …)`. A read-only file maps to `FileErrorText(EACCES, …)`. A failed probe maps to `FileErrorText(probe.Error(), …)`, so `WorkFile` has to expose its last error, which I need to confirm. The message and setting `Flags.AbortFlag` move into one helper, `RefuseOutputName`, so both call sites produce exactly the same text, "Ungültiger Dateiname "name": reason !". I need `<cerrno>` for the constants.

There is one catch in `FileErrorText`. For ENOENT on a write it currently calls `MissingText` with the access mode. For non-Read access it always says "Ordner … existiert nicht", even when the folder exists. I will drop the access parameter from `MissingText`: a missing folder names the folder, and otherwise it names the file. The tests need the new full texts: the missing folder "fehlt/" for the dialog, "keine Schreibberechtigung für …" for read-only design and command-line outputs, and the umlaut-free "fuer" form in the settings file test.